The history tab's exports and settings writes fail badly in two situations. First, when a field holds a character that Windows-1251 cannot encode, such as "³" in a channel named "Расход, м³", the CSV export probably garbles that character silently. The user should instead be told which field and which character, and be offered UTF-8. Second, on a full disk, pressing «Применить», «Сохранить в файл» or the whole-log export must not damage the settings file or an existing export. The user should get one clear message saying there is no space left.

Today the history tab tests build their fixture's Station on a settings file that is always inside the fixture's own temporary directory. So I cannot aim the settings at a small, nearly full filesystem while the database stays on the roomy disk. I give the fixture an optional ini path, empty by default, so every existing test keeps its old behaviour. Another piece of the same work moves log writes off the caller's path. The fixture's append therefore waits on waitLogWritten after AppendRecord. Without that, a test that appends and then shows the tab could read a log that has not yet been written.

The encoding case is the one users hit most. A channel name like "Расход, м³" has a superscript three, which Windows-1251 does not have. I would rather ask than guess. The box names the field («Канал»), the offending character and the full value, then offers UTF-8. If the user says No, nothing is written and the old file stays exactly as it was. If the user says Yes, the file starts with a UTF-8 byte order mark, keeps every character and contains no '?' replacement. One test pins that: the message prefix, the old contents kept on refusal, the BOM plus header line, and the quoted last row.

The whole-log export streams in chunks, so the bad character can turn up only after a lot of Windows-1251 output has already gone out. Patching the encoding halfway is wrong, because the file would carry two encodings. The export has to start over in UTF-8. The test puts 2500 readings before the bad record, which is probably past the first chunk, and then adds ten more after it. It checks the following. On refusal the old file survives. On acceptance there is exactly one BOM. The count of "\r\n" equals one header plus 2511 records, so nothing from the abandoned first pass is left in. The first temperature row appears once. The dialog count stays at two, so the question is asked once per attempt. HistoryBusy is released at the end, since a restart that leaks the busy lock would freeze the tab.

For the full disk I rely on checked writes that replace a file only once the new content is safely on disk. The test uses a small FullDisk, which skips if it cannot mount. It seeds the ini with a port mapping and the pause flag, writes the two old exports and then fills the disk. «Применить» writes eight keys, and all of them fail. The user must see exactly one Stop box mentioning «нет места на диске», not eight, and the ini must be byte-for-byte unchanged. That protects the port mapping and the pause state, which are what actually break a station.

After that, both the page export and the whole-log export must leave their old files intact. Each must report "Не удалось записать файл <path>: нет места на диске", word for word, so the message format is fixed. The whole-log path again has to release HistoryBusy after a failed commit.

Elsewhere, GridExport::write needs an error-out parameter, and IniFile needs a failure callback and reporting once per streak of failures, which its own tests cover. The fixture's test file needs the SafeFile header for seeding and the FullDisk support header. The readFile helper is presumably already present.